Tests that build a temporary program directory call CreateDatabaseFiles from scratch for every test, and that file creation is slow, so the suite takes much longer than it should as more tests are added. Each test should still start from a fresh, independent, fully created set of database files, but without paying the full creation cost every time.

Right now the TestProgramDir constructor, when withFiles is true, calls marking::store::CreateDatabaseFiles into its own QTemporaryDir, sets made_ from the status, and prints the error text with qWarning if it fails. Every test that constructs one pays for building the whole set of files. The slow part is creating them, not copying them. So I want to build one template set once per process and have each fixture copy the files into its own directory. Tests often alter their copy, for example by adding a trigger through RawDb, so each one must still get private files rather than share a directory.

I plan a static templateDir() helper. It holds a function-local static QTemporaryDir and a lazily run lambda that creates the files once, logs any failure, and returns an empty string if creation failed. The constructor loops over AllDatabaseFiles(), takes each FileName, and QFile::copy's it into file(name). It also folds every copy result into made_, so a failed template or a missing file makes ok() report false. It does not crash. The template directory lives until the process exits. A test should check that dir.ok() still holds and that a database changed in one test does not leak into the next.